When standard output cannot take the CLI's output, for example because the medium is full, the tool should not finish as if everything worked. Lost output must count as an error. Every command should then end with status 1 and print "tagvaroskop-cli: Beim Zugriff auf Standardausgabe wurde ein voller Datenträger gemeldet." on standard error. That holds for a single position, the batch reading from "-", and --version.

A failed write to the output stream probably goes unnoticed today. The stream records the failure in its state, but nothing checks that state and maps it to an exit status, so the caller likely sees a normal result while the output is lost. I want one place in the run path, probably after the final flush, that checks the output stream and reports a full medium as status 1 with a fixed message. Status 2 already means a wrong entry, so a separate status keeps output loss apart from input errors. A single check covers every command, even --version. Checking after each write in each command would repeat the same code and miss any path that gets forgotten. Since a write can fail inside a buffer, only the flush reliably shows the error.

The test calls cli::Run directly with an std::ofstream opened on /dev/full, so writes fail with a full-medium error. It checks three calls: a single position, the batch with --input -, and --version. The batch input has 100000 leading newlines before one data line, probably so the run spans several of the 16384-line blocks. The test compares the whole error text exactly, so the message must appear once, with nothing else around it.